In the open dialog, typing a file's name into the name box highlights that file in the list, but the preview panel stays empty or keeps showing the previous file, and the info text is not updated. Only clicking a file refreshes the preview. Typing a name should show the same thumbnail and description as clicking it, so keyboard users get the same feedback as mouse users.

At the moment TWKOpenDialog refreshes its preview only through QFileDialog::currentChanged, which calls DoSelectionChange. DoSelectionChange resets Thumbnail, fetches file info from Formats, and fills InfoLabel. When a name is typed into fileNameEdit, QFileDialog selects the matching row in listView but does not make it current. So currentChanged never fires and the preview goes stale. I still need to check whether the dialog sets a non-native option; the findChild calls assume the Qt widget dialog.

I'll connect to selectionChanged on the list view's selection model and preview when selectedFiles() returns exactly one entry that is a regular file. That skips directories and multi-selection. A click fires both signals, so I'll keep the last requested path in a new selected_ member, set inside DoSelectionChange, and skip the call when the path already matches. Otherwise the thumbnail is reset and rebuilt twice. The hookup is guarded by null checks in case the list or its selection model is missing.

The test should wait until the list holds the fixture files, type "green.jpg" into fileNameEdit, then wait for Thumbnail. It should check that the preview centre is near Green and that InfoLabel is not empty. Both the thumbnail and the description must follow the typed name.